Every settings loader (notify settings, e-mail settings, locator, master list, subscribers) repeats the same start, try/catch and finish wrapper around its steps. The loaders should share one wrapper, so they all begin, end and handle unexpected errors the same way and cannot drift apart.

Today DSGetUserNotifySettings builds a SettingsLoad, calls Begin inside a try, and then runs its steps: Logon, the progress updates and CloseCache. On success it copies gNotifySettingsLoaded into gNotifySettings, calls End and returns true. A std::exception, such as a cache that cannot be opened, is caught, End is called, and it returns false with no message of its own. When a step like Logon fails, the function returns false straight away and does not call End. The other loaders copy this pattern almost word for word, and each copy risks missing an End or catching errors a little differently.

I am moving the wrapper into one shared helper, declared next to SettingsLoad. It takes the view and a callable that gets the load and returns the result. Each loader then keeps only its own steps inside a lambda. I want the behaviour to stay exactly as it is. Begin runs before the body, and End runs on success and on a caught exception. A false result from the body returns at once without End, just as the early return does now. The helper's file needs <exception>, the header needs <functional>, and the loaders that no longer catch anything can drop <exception>. A test should cover all three paths: success, with End called and the global copied; a step that returns false; and an exception from the cache, which should return false with no message.